The HelpNamesEveryOption test lays out its list of option names in a way that doesn't match how the project's formatter would lay it out, so a format check would flag it. It should be reformatted to the standard style, with no change to what is checked.

HelpNamesEveryOption builds the help text with HelpText() and checks that each name appears in it: every flag from --help to --save-dir, plus Numpad9, "--lang ja|en" and the LC_ALL, LC_MESSAGES and LANG variables. Right now the braced list starts on its own line after the for header. A formatter would probably keep the list on the same line as the range-for and align the continuation lines under the opening brace, so this block is likely where a format check fails.

The fix is to reflow the list into that layout and change nothing else. The strings stay the same, in the same order, and the EXPECT_NE body keeps printing the name when one is missing. I won't split the loop or turn the list into a named array, because that would change the structure just to satisfy the formatter. No new test is needed, since the existing one still pins down the same behaviour.